Panel scripts can only check a pixel against an exact R G B value with a tolerance. For most real checks, such as whether a lamp is lit or a lever is present against an unlit lamp or a black gap, the script author does not care about the art's exact colours. Pinning exact values makes tests brittle whenever the artwork is retouched. I want a way to assert that a pixel is simply bright or dark, written as `expect pixel X Y bright|dark`, and documented in the help text. I also want a failed expectation reported once, not printed to both stderr and stdout.

Right now `expect_pixel` accepts only seven or eight words: the keyword, "pixel", X, Y, R, G, B, and an optional tolerance that falls back to DEFAULT_TOLERANCE. It renders a frame with the current day/night setting. It rejects coordinates outside the picture. Then it requires every channel to be within tolerance of the wanted value. An author who only wants to know "is this lamp on" has to copy exact colours out of the art. Those colours change whenever the art is touched, even though the meaning of the test does not.

I'll add a second form: exactly five words where the fifth is "bright" or "dark". I'll judge it by the mean of red, green and blue, using two thresholds kept as named constants next to the tolerance. Bright means a mean of at least 140. Dark means a mean below 90. The gap between the two is deliberate: a middling pixel satisfies neither, so a half-lit or ambiguous spot fails both ways instead of passing by accident. I'm choosing a plain channel mean over perceptual luminance because the cases I care about are lit against unlit and chrome against black. A crude mean separates those well, and it is easy to reason about when writing a test. Alpha is ignored, as it already is.

The shade form still has to parse X and Y and do the bounds check, so I'll detect it first, before any integer parsing of words 4 to 6, because "bright" would not parse as an integer. The usage message on a bad word count should list both forms. The "got" description, "pixel X,Y is R G B", is the same for both paths, so I'll build it once after reading the pixel. That means renaming the local channel array to avoid a clash with the string. The help constant gets its pixel line split out so both forms fit and read clearly.

Separately, `check` currently writes a failure to stderr and also prints a "FAILED" line to stdout. That doubles every failure in a combined log. I'll keep only the stdout line, which carries the FAILED marker and matches the "ok:" lines. I should probably look at whether any caller or test harness greps stderr for these messages.

Tests should cover a clearly lit pixel passing "bright" and failing "dark", a black gap passing "dark", and a mid-grey pixel failing both. They should also check that five words with some other word, such as "red", is rejected with the usage message, that out-of-bounds coordinates still fail in the shade form, and that the existing R G B form with and without a tolerance behaves as before. Finally, a failure should appear once, on stdout.